The weight computation behind the interpolation routines sits in a file-local helper, so tests cannot check it directly. They can only probe it through the full interpolateInt, interpolateFloat and interpolatePoints paths, which also need a model context and a pivot manager.

It also misbehaves when no fractions are packed. Instead of giving the single combination a weight of one, it reads a fraction that does not exist.

The weight formation should be publicly callable on UtInterpolate and documented. It should return a weight of exactly one when there are no fractions, and behave the same as today in every other case.

Today formWeights lives in the anonymous namespace next to lerpFloat and packCombinations. For each combination j below 1 << n, it multiplies ts[k] where bit k of j is set and 1 - ts[k] where it is clear, in fraction order. The three public routines each call it after packing: interpolateInt, interpolateFloat, and the two-, three-, five- or six-fraction branch of interpolatePoints. Because it is file-local, a test can only reach it after building a context whose packCombinations produces the fractions it wants. That is awkward, and it mixes weight bugs with packing bugs.

The degenerate case is the real flaw. With n equal to zero, count is one and the loop still starts from ts[0] for j zero, so weights[0] becomes 1 - ts[0] rather than the empty product, one. I am not sure any caller reaches n == 0. The interpolatePoints branch says it handles only two or more fractions, and interpolateInt and interpolateFloat still need a look. Either way, a public function should not read past what it was given. A negative n would also make the shift meaningless. So I guard n < 1: set weights[0] to 1 and return before touching ts or shifting.

I would rather move the function than add a test-only wrapper around the hidden one. A single definition as a public static on UtInterpolate keeps the three call sites and the tests on the same code. The header gets a declaration with a comment stating the bit-to-fraction convention and that weights must hold 2^n entries. The loop body itself stays exactly as it is, so for n of one or more the multiplication order, and therefore the float results, are unchanged. That matters because callers sum the weights in a fixed order. Each call site switches to the qualified UtInterpolate::formWeights. The anonymous-namespace copy goes away so there is no ambiguity.

A test should pin down several cases. For n zero, weights[0] is exactly 1 no matter what ts holds. For n one, the weights are 1 - t and t. For n two, index 1 is t0(1 - t1) and index 2 is (1 - t0)t1, which fixes which bit maps to which fraction. For a larger n, the weights sum to one within tolerance. Fractions of exactly 0 and 1 should produce a single weight of one and zeros elsewhere.